The Picture widget manages its SVG renderer by hand: it creates it with new, parents it to the widget, and deletes it explicitly when a plain image replaces the artwork. Ownership should be automatic and obvious, so that no path can leak or double-free the renderer.

Today the header keeps a raw QSvgRenderer pointer, svg_. setArtwork creates it lazily with the widget as its Qt parent, and setImage deletes it and nulls the pointer. That works, but ownership is split between Qt's parent tree and a manual delete. Anyone who touches setImage or adds another path has to remember both rules. Holding it in a std::unique_ptr makes the lifetime explicit. The renderer is then created without a parent, because giving it one would make Qt and the smart pointer both try to delete it. setImage collapses to svg_.reset(), which is also harmless when no renderer exists.

Because QSvgRenderer is only forward-declared in the header, the implicit destructor cannot instantiate the unique_ptr deleter there. So I declare ~Picture() override in the header and default it in the source file, where the full type is known. I add the memory include. The same cleanup fits the preview form's context menu, which is also deleted by hand after exec. A test should switch between artwork and image several times, then destroy the widget, and check for no leaks or crashes under a sanitizer.